The verb tables that register the command-line verbs are hard to read and search. Each table source opens with local short aliases for the argument-kind and verb-group enums, and some also rename the service-mode refusal flag. Rows end up saying things like a one-letter group name or a local "refuses" constant instead of the real names. Someone grepping for where a group or argument kind is used, or reading one table in isolation, has to map these aliases back by hand. I want every table to spell out the real enum and constant names directly, with the verbs behaving exactly as they do today.

The image verb table opens its anonymous namespace with `using A = Arg;` and `using G = VerbGroup;`, followed by `constexpr uint8_t kSwitches = kSwitchesService;`. Every row then writes `G::Images` for its group and `{{"file", A::Word}}` for its single argument. The service-mode table, the VPD and sensor tables, and the program's own build-info and metrics table follow the same pattern. A few of them also define `kRefuses` as a local copy of `kRefusesInService`. The aliases save a handful of characters per row, but that is their only benefit.

The cost is in readability and search. A search for `VerbGroup::Images` or `Arg::Word` misses every row that uses the short form. In files that rename `kRefusesInService` to `kRefuses`, a search for the real flag misses its uses too. Each file also picks its own subset of aliases, so a reader moving between tables keeps re-learning which letter means what. The tables are declarative data, and they should read as the plain names the rest of the code uses.

In this file I drop both `using` lines and write `VerbGroup::Images` and `Arg::Word` in full in every row of `kImageVerbRows` and `kVpdImageVerbRows`. I keep `kSwitches` as it is. I considered moving the aliases into a shared header so every table uses the same short names. I decided against it because that would still hide the real names from grep, and it would put single-letter names into a header's scope. Spelling the names out is the smallest change that fixes searching. The longer rows still fit where they are. In the VPD update and verify rows, `{{"file", Arg::Word}}` shares a line with the `VERB_MUST` message, so I need to check that the formatter's column limit still accepts those lines.

Nothing about behaviour changes. Every group value, ordinal (11 through 19 here), argument-count value, message, switch mask and lambda stays the same. The aliases name the same types, and `kRefuses` names the same value as `kRefusesInService`, so the generated tables are identical. The one thing to watch is whether another name `A` or `G` is in scope somewhere and was being shadowed. Removing the aliases with full qualification sidesteps that. I also need to make sure no row is left using `A::` or `G::`, because that would fail to compile.

The other table files get the same treatment. In the service-mode table I remove the `G` alias. In the VPD and sensor tables and the build-info and metrics table I remove `A`, `G` and `kRefuses` and write `kRefusesInService` in each row that used the local name. Where a row's argument list gets longer, I move `kRefusesInService` onto its own line. Remaining files that register verbs probably use the same aliases and need a look so the convention ends up uniform.

Since the tables are constexpr data, a build is the main check. Beyond that, a test should confirm the behaviour is unchanged. It should check that each image verb still reports the `VerbGroup::Images` group with its existing ordinal, and that it still requires exactly one `Arg::Word` file argument. It should check that it still prints its `VERB_MUST` message when that argument is missing. It should also check that the sensor and metrics verbs still refuse to run in service mode. A help-output comparison would catch any accidental reordering.